The pure protocol-rules test repeats cases that the session walk against real servers is meant to exercise. It has unix and MLSD listing rows for a trailing-space name and a name with inner spaces, an MLSD row for "Grüße.txt", and a hand-copied pyftpdlib FEAT reply. Keeping the same shapes in two places means two copies drift and have to be maintained twice. Each shape should be pinned in one place: the parser tests keep the classic and one-defect-away lines, and the real servers' own output lives in the walk. The header comment should say where the captured shapes are covered.

Today ProtocolRulesTest feeds listing lines straight into the parsers. Some lines are the classic shapes taken from other clients' parser tests. Others are lines captured from pyftpdlib 1.5.7 and vsFTPd 3.0.3 listing the same folder. Among the captured unix rows are "trail " and "in  ner", next to "Grüße.txt", " lead" and "folder one". The MLSD block has " lead", "trail ", "folder one" and "Grüße.txt". There is also featuresNameMlstButNotMlsd. It builds pyftpdlib's FEAT reply by hand as a Reply and checks parseFeatures and hasFeature: six features, MLST present but not MLSD, case-insensitive utf8, REST matching "REST STREAM", no match on the prefix "MLS", and an empty result for a 500 reply.

The problem is overlap. These are exactly the names and replies a real server produces in the session walk. When the walk creates files with a trailing space, inner double spaces and non-ASCII names and then lists them, the parsers run on real bytes rather than on a pasted copy. A second hand copy adds no coverage. It does add a second place to edit whenever the fixture folder or the server version changes. Before I drop anything, I still need to confirm the walk really lists these names over both LIST and MLSD and negotiates features against pyftpdlib. If it does not, the cases belong there first.

I keep the rows that carry information the walk cannot easily produce. Leading whitespace (" lead") stays in both formats. It is the one case where the separator and the name run together: a single space ends the facts in MLSD, and in unix listings the name starts right after the time field. "folder one" and the link row stay, and "Grüße.txt" stays in the unix block. Together these keep one example each of a space inside a name, a folder, a link and UTF-8 in the pure test. The defect-away rows and the year-form date stay untouched. I take out only the rows whose point is "the server sends this exactly". That is also why I do not simply delete the captured rows wholesale, even though they are all server shapes.

For the FEAT test, the walk probably only sees whether MLSD or UTF8 gets used. It may not see the boundary checks such as the "MLS" prefix or the 500 reply. I will check whether those edges are asserted elsewhere, perhaps in the session tests. If they are not, they need a home before this test goes. Once the test is gone, nothing in the file uses Reply directly, so the Reply.h include goes too. I will make sure ReplyParsers.h still compiles standalone for the remaining uses, since parsed port replies still go through it.

I also update the class comment. Today it says the captured lines come from the two servers and the bad lines are one defect from good ones. It should now add that the session walk lists the same shapes from the real servers, so a reader knows where the trailing-space and FEAT cases went. The TLS test gets a similar pointer in this same round, saying where the user-facing certificate question is exercised. The comments should read consistently.

What should still be pinned down: the " lead" rows must keep their leading space in both formats. The MLSD "folder one" row must still close correctly now that its neighbouring rows are gone; I need to keep its mlsdCaptured argument. The remaining listing, port and codec tests should pass unchanged. In the session walk, there should be a listing that contains a trailing-space name, an inner-double-space name and a UTF-8 name, compared byte for byte with the created files, plus a feature check against pyftpdlib showing MLSD is not assumed from MLST.